The end-to-end bass-sum test lists its eight runs by hand. The LFE gain appears twice in each row, once as an option and once as a number, so the two can drift apart. The failure trace shows only one option picked by position. I want the crossover-by-gain runs to come from one shared place in the test support code, so they stay complete and consistent, and a failure should name the full option list.

Right now the test's local table pairs each crossover (40, 80, 120, plus --thx) with 0 dB and -10 dB LFE gain. Each row repeats "-10" in its options and again in lfe_gain_db, and the sample rate and --no-streaming placement are chosen case by case. The SCOPED_TRACE picks options[2] or options[0] depending on the option count. That is a guess about layout that breaks as soon as an option list changes shape. I'll move the runs into bass_managed_runs in the testing namespace. It loops over the crossovers and the two gains, appends --lfe-gain -10 only when the gain is nonzero, and alternates 48000 and 44100 by run index. Keeping the numeric gain in the struct lets the level check use it without parsing options.

The test then only adds --no-streaming to every third run starting at index 2, so the whole-file path is still covered. This moves which cases get 44100 and --no-streaming compared with today. I accept that, but the coverage should still include both rates and both paths. describe prints the rate and every option, including anything the test appends later. A failing case should show its exact arguments in the trace.